Opening a spreadsheet workbook can use far more memory than the limit that applies to tables. Shared strings are loaded without being counted. When the workbook lists the strings or styles part more than once, that part is read again each time, and the strings pile up. Every cell that refers to a shared string also gets its own copy of the text. A small, oddly built file can therefore blow up memory. The limit should cover everything kept while a sheet is read, each part should be read once, and the shown cell text must not change.

Today the reader goes through every relationship of the workbook. It calls ReadSharedStrings for each one whose type ends in "/sharedStrings", and ReadStyles for each one ending in "/styles". ReadSharedStrings appends to shared_ and does not clear it first. A workbook that points at the same strings part many times therefore loads that part again and again, and shared_ keeps growing. Nothing counts those strings. SheetBuilder is built only with the table, so whatever limit it enforces has no idea what is already held in shared_. CellText also returns a std::string by value, so each "s" cell copies its shared string before it reaches SetCell.

The real problem is that the memory kept alive during a sheet read is only partly accounted for. A file with one huge string referenced by many cells, or many rels to one part, costs a lot of memory while every cell still looks cheap.

First, I read only the first relationship of each kind. A lambda, firstOfType, returns a pointer to the first match or nullptr. The loop can no longer repeat reads, and a missing part still means it is simply skipped. Which duplicate counts as "first" follows the map's iteration order, and that is fine because a valid workbook has only one of each.

Second, the reader owns a TableBudget member, budget_. Each shared string it reads is charged kCellCost plus its length through Take, with zeros for what are probably the row and column counts. Charging per item stops a read as soon as the limit is passed, instead of after the whole part sits in memory. I pass the same budget_ into SheetBuilder so the sheet's cells draw from the same pool. Two separate limits would allow roughly double the memory.

Third, CellText returns a std::optional<std::string_view>. For shared strings it points straight into shared_. For every other cell it writes the text into a caller-owned string, made, and points at that. The number formatting moves into NumberText so each branch only assigns made. In ReadSheet, made is declared just before the call, so the view stays valid through SetCell. SetCell has to accept a string_view and copy the text itself. I still need to check that it does.

Other code needs attention. SheetBuilder's constructor must take a budget, and any other readers that build one need updating. TableBudget has to exist with kCellCost and this Take signature, and I need to confirm it charges cells the same way. The errors stay as they are: a bad index still fails in CellText, and a part that cannot be read still returns false. Tests should cover these cases. A workbook with the strings part listed twice must give each string once and the same cell text. A strings part past the limit must fail with the budget error before the sheet is read. Cells of type b, str, e, d, inlineStr and numbers must give exactly the text they gave before.